The host and referrer detail panes each read the same stored record shape (key, hits, log-line ids, page positions, last access) with their own copy of the parsing and their own copy of the detail struct. They should share one definition so a fix to one reaches the other.

Today the host header declares its own HostDetail with a host field, and the referrer header declares a nearly identical ReferrerDetail with an address field plus queries. HostsList::Detail and ReferrerList::Detail each pull fields 1 through 5 by hand with Field, CountIds, NamesOf and LastAccessText. Both blocks are the same code. The tabs_records helpers also duplicate integer parsing that the store layer probably already offers. I'll make HostDetail an alias of a shared PageDetail whose key field holds the host. ReferrerDetail will derive from PageDetail and add only the queries. Both Detail functions will fill the shared part through one ReadPageDetail that uses named field constants. An alias fits the host case because it adds nothing.

Renaming host to key means HostDetailLabels and every other user of d.host must switch to d.key. The rest of the project still needs a search for those uses. HostMinimum moves to ParseSignedDecimal with kDefaultHostMinimum as the fallback, so tests should pin non-numeric, signed and empty settings. They should also pin an out-of-range row returning found = false, and page ids outside the file table counted in missing.